The header holding the FluidSynth objects behind SoftSynth has to include the public softsynth header just to define the nested Impl struct. That couples the two headers. The objects should be definable on their own, without that include, and platform code that uses SoftSynth::Impl should keep working unchanged.

Right now this header includes platform/softsynth.h only so it can define SoftSynth::Impl, a nested struct that owns the fluid_synth and related pointers. It deletes copying and frees the synth in its destructor. Because the type is nested, this header cannot stand on its own, and it drags the whole class in. I want a namespace-level struct, SoftSynthObjects, with the same deleted copy operations and the same destructor. The public header will forward-declare it and turn Impl into an alias, so impl() and anything spelled SoftSynth::Impl still compiles.

In this header I drop the softsynth.h include and add <filesystem>, which the struct probably needs for a path member. I could have kept the nested name and merely reordered the includes, but a nested type cannot be forward-declared outside its class, and that is the coupling I am removing. After the change I still need to check every platform/ source that includes this header and relied on it pulling in softsynth.h. Each one must now include softsynth.h itself. A build of the synth backend is the real test, and it should confirm that the owned fluid_synth is still freed exactly once.